The process tests have three annoyances. The child processes they spawn print full gtest output that clutters the parent's log. In the case that cannot start, the trace label reads a program path whose storage may already be freed. Two handle-leak checks sometimes wait their full polling time even though the count they will accept is already reached. The test log should be readable, every case should only read live data, and the waits should end as soon as the later check would pass.

Today the `cases` table in ProgramsThatCannotStart stores `kvtest::ProgramPath().c_str()`. ProgramPath returns a std::string by value, so that temporary is gone once `cases` is initialised, and the stored pointer dangles. Someone already noticed part of this: the loop passes `program.c_str()` instead of `c.program` whenever a fault is set. That hides the problem for the call, but `SCOPED_TRACE(c.program ...)` still reads the dead pointer. The clean fix is to declare `program` before the table and store `program.c_str()` in it. Then every row owns a valid pointer, and the loop can pass `c.program` for all cases. That removes the conditional, which only existed as a workaround. The null and empty-string rows behave as before, and SCOPED_TRACE keeps its null guard.

In ChildrenThatEndUnwatchedLeaveNothingBehind, the polling loop runs while `OpenFileCount() > before`. The assertion after it only needs `OpenFileCount() <= before + HostHandleSlack()`. On a host that keeps a few handles for itself, the count can sit inside the allowed slack and never drop to `before`. The loop then spins all 500 iterations of `osSleep(10)` before a check that passes anyway. Using the same bound in the loop and in the expectation removes the wasted wait and does not weaken the test. ChildrenThatCannotStartOrEndOddly in the Windows-specific test file has the same mismatch between its `Handles()` loop and its EXPECT_LE, so it gets the same change.

The children are this same test binary, started with a filter on the disabled Run test. They share the parent's console, so each spawn prints a full gtest banner and summary into the parent's output. Adding `--gtest_brief=1` to the child command line in StartChild, and to kChildArgs on the Windows side, keeps the children quiet unless something fails. The filter and exit-code behaviour stay the same. I should probably still look for any other place that builds a child command line by hand.

As for tests, the three existing tests are the check. ProgramsThatCannotStart should report the same errors for each row, with the proc.spawn fault row now getting its path from the table. The handle tests should still fail if the count stays above `before + HostHandleSlack()`.